Several statements in this file, and elsewhere in the project, are wrapped at a narrower line width than the project now wants. Lines that would fit on one line are split across two. We want the code reformatted to the wider limit so that layout is consistent across files and diffs stay clean. Behaviour must not change.

This file has two statements that break early. In Misrounded, the comparison of bit_cast results from CorrectlyRoundedTan and Tan is split across two lines. In SmallArgumentsNextToMidpoints, the mpfr_set call that picks low or high from the sign of mpfr_cmp is also split. Both fit within the wider limit, so each becomes a single line. The other files involved have the same kind of rewrap: joined argument lists, one-line lambdas, packed initializer tables, and printf calls with concatenated literals moved onto their own lines. So this is a tooling-driven reflow, probably from a column-limit change in the formatter configuration. I don't hand-pick a different wrap, because the formatter should be the single source of truth and its output should come back unchanged on the next run.

Nothing semantic changes. The expressions, operands and rounding modes stay identical. The only check I need is that the existing tests still pass and that running the formatter a second time produces no changes.